The kill-and-restart test waits a fixed time for its child run to reach the converter and for the child to be reaped. On a slow or heavily loaded machine a child that is still busy can run past that limit, and the test then fails even though nothing is hung. The waits should fail only when the child has truly stopped making progress. A child that has already given up should be reported at once, not waited out.

Right now `reap` polls `waitpid` through `eventually` with a flat 240-second deadline. The first-run step in the test waits up to 240 seconds for running.json to appear. The child's own "work until killed" pump uses a literal 600000 ms. None of these look at whether the child is still doing anything, so a slow machine can trip them. The shared helpers now define `kTestTimeout`, define `kHangLimit` as a quarter of it, and let `eventually` take a progress mark whose changes restart the deadline. I'll switch both waits to pass `process_work(pid)` as that mark. A child that keeps consuming CPU then keeps the wait open, and only a quiet child runs into the hang limit.

For the first run there is an edge case. If the child fails before writing running.json, it becomes a zombie and stops working, and the wait would sit idle for the whole hang limit. So the predicate also returns when `process_state(first)` is 'Z'. The assertion that running.json exists then moves to a separate check after the wait, and it still gives the same "never reached its converter" message. The child's pump should follow the single CTest time-out constant instead of its own 600000. `process_work` and `process_state` probably still need a look to confirm they read per-pid CPU and state the way I expect.